The four destination option flags are named flagA, flagB, flagC and flagD throughout the code, and only comments say which is marine, narrow FM, receive expand and high power. That makes every use hard to read and easy to get wrong, for example when checking the marine feature or packing the ETC data word. The environment also exposes eight per-flag getters and setters that callers use one by one. The flags should carry their meaning in their names everywhere, the bit layout of the encoded ETC value must not change, and copying a whole set of flags should be simple.

In the ETC encoder and decoder, the flags map to fixed bit positions: flagA at bit 14, flagB at 15, flagC at 2 and flagD at 8. The code field sits above them at kCodeShift 18, and five check-sum bits sit at positions 0, 4, 6, 11 and 17. The constants kFlagABit through kFlagDBit only make sense next to the struct comment, so a reader has to cross-reference to learn that bit 14 is marine. The same mapping shows up in ModelInfoBlock::Flags, in the catalogue's CurrentFlag switch, in the band helpers, where MarineFeatureAvailable needs flagA && flagC, and in the command-line option parser.

I am renaming the struct fields to marine, narrow, expand and highPower, and the bit constants to kMarineBit, kNarrowBit, kExpandBit and kHighPowerBit, keeping their values exactly. Field order stays the same, so brace initialisers like {1, 0, 1, 0} in the tests still mean marine plus expand. A type alias or accessor functions over the old names would keep the letters alive, and the point is to remove them. Defaulted operator== is unaffected.

In the environment class the four getter/setter pairs exist only so RadioFlows::ModelInfoArrived can copy a DestinationFlags field by field and compare the old marine flag. I am replacing them with a single SetFlags that takes the whole struct, and reading individual values through Flags(). ModelInfoArrived keeps its old marine value and still calls RefreshView when only the marine flag changes. Any other callers of the removed setters still need a look. RadioFlows also moves to the renamed result.modelWord and result.extraWord. That is the same kind of cleanup, and the result struct has to change along with it.

Because this is a rename, encoded values must come out bit for bit identical. The tests should round-trip EncodeEtcData and DecodeEtcData for each flag alone and for all four together, and check the raw positions 14, 15, 2 and 8 and the check-sum. The existing sheet tests switch to the new names and should pass unchanged.